Writing $4017 with the IRQ-inhibit bit set clears the APU's frame and DMC interrupt flags but leaves the CPU's IRQ line high. The line stays high until $4015 is read, so a game keeps getting spurious IRQs after it has masked them. Inhibiting should drop the line at once, as on hardware.

Today write_frame_counter clears frame_irq_flag and dmc_irq_flag when the inhibit bit is set, but it never touches irq_line. The APU's line is meant to be the OR of its two pending flags. After both are cleared that OR is false, yet irq_line stays true until a status read lowers it. The existing test, InhibitClearsBothPendingFlagsButLeavesTheLine, even asserts this stale state. I want the inhibit branch to lower irq_line as well.

Clearing the line outright is safe only because irq_line now carries the APU alone. The cartridge's interrupt moves to its own cartridge_irq_line, which the CPU ORs in when it samples. Acknowledging the APU therefore cannot drop a board's pending IRQ.

The test keeps the first step: writing $4017 with 0x00 must keep both flags and irq_line high. Writing 0x40 must clear both flags and irq_line right away, and the status read that follows must then return 0x00.